The picture-drawing code mixes brace styles: short helpers open their body on a new line while the types around them attach braces. It should read one consistent way so future edits and automatic formatting stay quiet. Drawing code also lacks a shared way to describe a rectangular pixel region, and should gain one.

Right now the colour helpers Mix, Scale and Add, and the Grid constructor, put their opening brace on its own line. Rgb and Grid themselves attach the brace, as do the if and for blocks elsewhere in the project. The same split shows up in the bitmap encoder, the background drawer and the command-line tool. Their includes also put project headers before standard ones. I will attach every function brace, collapse the empty Grid constructor body to {}, and list standard headers before project headers in each file. This is formatting only. Mix, Scale and Add must compute exactly what they compute today.

For rectangles I want one plain struct next to Canvas and Coverage instead of four loose doubles passed around. Its edges are doubles because Coverage holds fractional values, so shapes can sit between pixels. Right and bottom are exclusive, which I will state in a comment. I add no behaviour, so an empty or inverted rectangle is the caller's concern. Which drawing code should adopt it still needs a look. The tool's output is the same on every run, so a test can compare the bitmaps byte for byte. The formatting must leave them unchanged; only deliberate tuning, such as the dash gain in the background, should change pixels.